A page command such as a Settings pane request currently blocks the server until the phone or Settings app answers, which can take seconds. While it waits, touches and every client's frames stall. Commands should be handed on at once and still reach the phone in order, with their answers arriving whenever they come.

Today Backend::command returns its json answer synchronously. The comment on it admits that the server's thread sends nothing to any client while the call runs. LiveBackend already sends a touch without waiting for that reason. For a button or pane command, though, it waits on a condition variable for up to kAnswerTime before returning. So one slow Settings page freezes the finger's touches and everyone's frames. I'll keep the ordering guarantee, meaning the message is written before command returns. The answer becomes a Reply callback, invoked exactly once from any thread and possibly before command returns.

In LiveBackend, pending replies go into a map keyed by id, each with a deadline. A watchdog thread answers "no answer in time" once the deadline passes, and on shutdown it answers "stopping" to whatever is still waiting. If the send fails after registering, I take the entry back out before replying "not running" so the reply never fires twice. The server must change to forward replies asynchronously. FakeBackend needs a way to hold and release answers, so tests can check that a held pane answer doesn't block touches or frames and that a late answer still reaches its client.